When a piece in the middle of a split series is missing during a join, there is no proper way to stop. The user should be told which piece cannot be found and where, and offered a retry once it is back in the folder. If they choose to stop instead, they should get the same cancel question as elsewhere in assembling: save progress under a name and resume later, stop without keeping anything, or carry on. A saved join must resume and produce a correct file once the piece returns.

Today the cancel question lives in AskCancelQuestion, which only shows the "Assemble cancelled" box and hands back the answer as an int. Both callers cast it back to Answer and decide for themselves what it means. AssembleInterval saves on Yes, and on No sets Cancel and clears SaveStateFile. On Cancel it re-shows the cancel button. RequireNextDisk does the same for Yes and No inside a while loop, returning after No or after a save that leaves Cancel set, and on Cancel it clears Cancel and asks for the disk again. Now the assembler also needs to stop at a missing piece, probably through the new lookup it gets alongside the disk request. That would make a third copy of the same Yes/No handling.

I am moving the Yes and No outcomes into AskCancelQuestion itself. It takes Cancel and SaveStateFile, saves through SaveAssembleProgress on Yes, and on No sets Cancel and clears the file name. It returns the Answer type directly, so the cast goes away; the header needs the prompter include for that type. Each caller then only settles what Cancel means for it. AssembleInterval re-shows its button. A new listener override, ConfirmStop, clears Cancel so that whatever was being waited for (a disk or a piece) is asked for again. RequireNextDisk becomes a do/while around the disk request that calls ConfirmStop and loops while Cancel is false. I prefer this to giving the assembler its own copy of the question, because the wording, the default button and the save path stay in one place.

The edge cases are the ones the old loop already handled, and I need to keep them. If SaveAssembleProgress leaves Cancel false, the disk request runs again, as it did before. No still ends with Cancel true and an empty SaveStateFile. In AssembleInterval, a Cancel answer still leaves Cancel untouched and only brings the button back. The listener interface must declare ConfirmStop, and the assembler must call it when the missing-piece box is cancelled. I still need to check that path on the assembler side.

A test should split a file of a few pieces, remove the third, and script Cancel on the box, then Yes and a name. It should check that exactly two boxes appear: "Missing piece", naming piece 3 of 4 and its full path, then "Assemble cancelled". Run should return 1. After the piece is written back, resuming the saved task should report that it ran, give back the same destination, and yield a file identical to the original.